The menu bar and pull-down code reach straight into the application's command layer through a catch-all subsystems header to open a title's menu and handle global Alt keys. The menu should work as a standalone UI piece, with the application supplying that behaviour at start-up, so the catch-all header can go.

Today open_current_menu calls run_menu(g_current_title) directly. run_pull_down and menu_bar_key ask is_global_alt_key, and menu_bar_key calls run_alt_key. For these the file includes core/subsystems.h and ui/commands.h, which ties a low-level UI module to the whole application. I want the dependency to point the other way. A struct of three plain function pointers, handed over once through set_menu_application, is the lightest fit. I prefer it to a virtual interface or std::function because this code has no objects to own and no captures to hold.

Each pointer may be null. A missing run_menu acts as kPullDownEsc, so the open loop exits rather than spinning. A missing is_alt_key means no key counts as an Alt key. A missing run_alt_key means the key does nothing.

Dropping the catch-all header also means this header must declare update_clock and highlight_first_menu for its callers. highlight_first_menu is defined in the menu file. update_clock probably is too. Start-up code must register the callbacks, and that still needs a look.

Tests should pin down three things. With nothing registered, opening a menu returns. A pull-down sets p.alt_key and returns kPullDownAltKey only when is_alt_key accepts the key. menu_bar_key forwards to run_alt_key only for accepted keys.